The progress-line source file does not match the project's formatting style. It has an empty constructor body split over two lines, an opening brace on its own line after an `if`, and a condition wrapped even though it fits on one line. Reformat it to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

ProgressLine's constructor has an empty body written as a brace pair on two lines. FileRead puts the opening brace of its `total == 0 || done >= total` check on a separate line. Draw splits the `m_lastDraw` throttle condition across two lines. The rest of the file seems to use attached braces and longer lines, so these spots are probably just places the formatter never reached. I'll collapse the empty body to `{}`, attach the brace to the `if`, and join the condition onto one line.

This is whitespace only. The delay check, the `m_every` throttle, and the early return that clears `m_current` all keep their exact logic and order. Running the project's formatter on the file would likely produce the same result, and that is the better way to do it because it also catches any spot I miss. No test needs to change. Existing progress tests should pass as before, and a formatter check on this file should now come out clean.